The varnoke-sim simulator answers at once, so clients that must cope with a slow device cannot be exercised. Users want a command-line option, `--reply-delay MS`, to set a reply delay in milliseconds. It should be listed in `--help`, and values outside a sane range should be rejected with a clear message.

The help test runs varnoke-sim with `--help` and checks that the usage text mentions each option: `--seed N`, `--log FILE`, `--log-bytes`, `--busy N`, `--com N`, `--pace`, `--enq-can N` and `--reply-length N`. A table of bad arguments checks the exact error text for things like a negative `--noise`, `--com 0` or a bare `--log`. Nothing in the simulator lets a reply be held back, so I am adding `--reply-delay MS`. I will follow the existing bounded-number style and give it a range of 0 to 60000. A cap of a minute keeps a typo from hanging a test run.

The parser needs the new option, the help text needs a line for it, and the sim loop needs to wait before sending each reply. Zero should mean no delay, which is probably the default. The test should check that the help line is present. It should also pin the out-of-range message exactly, using 60001: "--reply-delay wants a number from 0 to 60000, not '60001'".